Four UI sources each define their own file-local helper for building the static caption labels on the pages: the setup page, the PEQ tab, the config page and the main remote-control component. The copies differ in small ways. Some translate the text and some do not. Some take a font height and a bold flag, some have the size fixed, and one has the justification fixed. The page labels should come from one shared way of making them, so they look the same and a future change applies everywhere. Every label must keep its current font, alignment, colour and text.

The setup page has an anonymous helper, `makeLabel`. It takes a name, a text, a float height, a bold flag, a justification and a colour. It builds the font through the local `arialFont`, sets the justification, makes the label non-editable and sets `juce::Label::textColourId`. It does not translate. Callers pass `TRANS (...)` for the translatable captions and a literal for "- offline -". The PEQ tab, the config page and `RemoteControl` each keep a near copy. Their copies do call `juce::translate` inside, use the default typeface instead of Arial, and differ in which arguments can be left out. `RemoteControl`'s copy always centres. This is duplication that has already drifted.

I plan to add one shared helper, `makePageLabel`, in a new `ui/PageWidgets.h`. Every page will include that header. The helper takes the name, the already-final text, a `juce::Font`, and optionally a justification and a colour. Passing a whole font, not a height and a bold flag, is the key choice. The setup page wants Arial and the other pages want the default face. A height/bold signature would force either a typeface parameter or a silent change of face on one side. With a font argument, the setup page simply passes `arialFont (15.0f, false)` or `arialFont (16.0f, true)`, and `arialFont` stays as a local helper.

Translation moves out of the helper. If the shared helper translated, the setup page's `TRANS (...)` strings would be translated twice, and the literal "- offline -" would start going through translation. So the helper takes text as it is. The other pages wrap their literals in `juce::translate` at the call site, which keeps their current behaviour. One odd spot is the config page's channel numbers, which will now pass `juce::String (k + 1)` through `juce::translate`. Their copy already did that, so nothing changes there.

The defaults need care. The setup page's captions (offline mode, lock code, preset name, file name, front logo) all used `palette::caption`. All except offline mode were centred-left. So I want the helper to default to `juce::Justification::centredLeft` and `palette::caption`. Those calls can then drop the trailing arguments. The offline-mode label keeps an explicit `centredRight`, and the model label keeps `centredLeft` with `palette::orange`. `RemoteControl`'s labels must now pass `centred` explicitly, since they lose their hard-coded justification. I also need to check that the removed copies do not leave any other callers in those files. `makeTextButton` on the setup page is a separate helper and stays.

The setup page's label names, such as "Output" on the lock-code label and "new label" twice, look odd. They only matter if something looks up components by name, so I keep them as they are rather than tidy them here. The visibility calls stay unchanged: `addAndMakeVisible` for most labels, `addChildComponent` for the front logo.

A test should build a label through the shared helper and check each property: text unchanged (no hidden translation), font name, height and bold state, justification and colour (including the defaults when they are left out), and that it is not editable on single or double click. A check on the setup page itself should confirm that the offline-mode label is still centred-right in the caption colour and that the model label is still bold 16-point Arial in orange.